The demo's /tour mode plays the tour once and stops, so there is no way to leave it running for a long stretch to catch problems that only show up over time. Users want `/soak <minutes>` on the /tour command line to keep the tour going round after round for that long, with clear refusals when it is misused.

Today the command-line parser knows /tour, /timing, /make-sample and /save. The tour starter receives only the folder. A soak needs a minutes count parsed alongside the tour and passed on to the starter. That count should have a sensible ceiling, a day, and 0 should mean "play once". I'll treat it like the /make-sample numbers: keep the raw text, then range-check it with ReadCount after the loop. That way a missing value reuses the pending-arguments error, and ordering against the mode switch doesn't matter. A value out of range, or /soak without /tour, gets one message naming the rule.

The tests in this file should pin the accepted form: /soak 30 given before /tour yields m_nSoakMinutes of 30. They should also pin the refusals. These are /soak alone with no mode, a zero value, a missing value at the end, and /soak paired with /timing. The constructor has to zero the new field. The app's InitInstance must hand the minutes to the tour starter, whose signature changes, so whatever registers that starter probably needs updating too.